The home-hosting machinery lives in the cli namespace: the home configuration, the verdict journal, the loaded filter and the verdict slot. The Dovecot plugin host has to reach into cli:: to use it, even though none of it is about the command line. This shared hosting support should sit in its own namespace, so that the command-line session and the plugin host are peers using the same code. Behaviour must not change.

Today Session, inside varnolt::cli, names HomeConfig, JournalWriter, VerdictSlot and LoadedFilter unqualified because they share its namespace. The plugin host refers to them as cli::HomeConfig, cli::JournalWriter and so on. It also calls cli::ResolveHome, cli::LoadHomeConfig, cli::CreateRegisteredFilter and cli::MakeHostPlatform. So the plugin depends on the command-line layer for what is really home-hosting code. I am moving those declarations into a hosting namespace. I could add using-declarations in cli to avoid touching every call site, but explicit hosting:: qualification makes the dependency visible. It also stops cli from seeming to own them. So in the Session header the member types and the Config() and Journal() return types become hosting-qualified.

Everything that referred to the moved names needs the same update. That means Session's source (ResolveHome, LoadHomeConfig, MakeHostPlatform, DataFolderOf, EngineOptionsOf, CommandError, CreateRegisteredFilter), the plugin host, and DeliveryReport's use of JournalWriter and JudgedMessage. Session's code still calls WarnAboutDataFolder, AppendLogLine and ErrorLogMessage unqualified, so I need to check which namespace each of those ends up in. The rest of the project probably catches CommandError or names these types elsewhere, and that still needs a look. The member declaration order stays as it is, with store_ last, so that destruction order holds. No behaviour changes, so the existing tests only need to compile and pass.